The options window code is hard to read and maintain. The Polish user-facing texts, such as the two tab captions, are written inline in the middle of window-building code. The long list of member fields in the Win32 view has no explanation of what each window, font, brush or piece of kept state is for. One of those fields is written but never used. I want the texts gathered where they are easy to find and check, every member briefly described, and the dead state gone. The window must look and behave exactly as it does now.

Today `CreateWindows` builds the tab control and, inline, makes a two-element array of `std::string` from the literals "Skrypt główny"_w and "Definicje anty-łańcuszkowe"_w before filling each `TCITEMA`. Those are the only texts a user reads on the tabs, and they sit buried in Win32 plumbing. The same habit shows up across the options code: error messages in the form and menu headers in the command menu are also inline literals. I want each one named once, near the top of its file's anonymous namespace, so a reviewer can check the wording and encoding in one place.

I plan a `constexpr std::string_view` array holding both captions, next to the other layout constants such as `kLabelDrawFlags`. This only works if the `_w` literal can be evaluated at compile time into something a `string_view` can hold. The sibling changes declare `constexpr std::string_view` constants from `_w` literals the same way, so I am relying on that. The loop still needs an owned, null-terminated buffer for `pszText`. So I keep the local `std::string captions[]` and build it from the constants rather than pointing `TCITEMA` at the views directly. A `string_view` does not promise a terminator, and copying into `std::string` keeps the current `c_str()` path unchanged. I could use a plain `const char*` array instead, but string_view matches the other constants and keeps the lengths known.

The member block gets a short trailing comment per field. It says which component each `HWND` belongs to, which face and size each font is for (the form/buttons/labels font versus the Central European Courier for the editors), which brush paints which memo, and that `popup_` is PopupMenu1. The combined `HFONT` and `HBRUSH` declarations become one per line so each can carry its own comment. The old heading, "kept here too so they can be made again", overstates what that group is. I reword it to say this is state the form reads back, kept so it outlives the windows.

While commenting those fields I see that `visible_` is assigned in `SetVisible` and, as far as I can tell, read nowhere. Visibility is already held by the window itself through `ShowWindow`. Before deleting it I still need to grep this file for any other reader, such as a visibility getter or a re-show after `CreateWindows` recreates the form. If one turns up, the field stays and gets a comment instead. Otherwise `SetVisible` shrinks to the `ShowWindow` call guarded by `form_`. That means a call made while no form exists is simply dropped, which is already what happens to the window today. The headless view has its own `visible_` and I leave it alone. I only document it as "shown on screen".

The sibling changes follow the same idea. The form's read and write error texts get names, the command menu's "Stałe" header gets one, and the test file names its Polish sample line and header. In the command menu, building `"MenuItem_" + std::to_string(...)` trips a spurious g++ 12 `-Wrestrict`, so it moves to an append-based helper. The window test suite also keeps one host dialog for the whole suite instead of creating and destroying it per test, because showing top-level windows is slow without a window manager.

Nothing visible should change, so the tests should pin that down. A window test should read both tabs back with `TCM_GETITEM` and compare them to the expected captions, encoding included. The existing menu-header expectation, now using the named constant, must still pass. The form's error-box tests should see the exact same message text as before. The build must stay free of warnings on g++ 12. With the shared host, each test has to leave the page area empty, since a leftover form would now leak into the next test.